The repeated-play test waits in two stages: first for the media engine to report Ended or Failed, then for the player to unload. Now that the player's pacing brings the file's end and the end check's close at once, the test should wait only for the player to close, and report a play that never ends.

Today each loop iteration plays the tone, then polls the player's MediaEngine until its status is Ended or Failed, and only after that polls until player.isLoaded() turns false. Each wait has its own failure message. The two-step wait assumes a visible gap between the engine reaching the end and the end check unloading the player. With the player's pace making those two happen together, the first wait adds nothing. It also reaches into engine() and PlayerLogic::MediaStatus, which the test doesn't otherwise need, and it could even race if the engine state gets reset when the player closes.

I'm dropping the engine poll and keeping the single waitFor on !player.isLoaded(), with a short comment saying the end and the close coincide. That one wait now covers the whole outcome, so its failure message becomes "play %d did not end". I considered keeping the engine check as a secondary assertion. But once the player has unloaded, the engine's status is probably no longer meaningful. The test should pin down that every one of the loops plays and unloads within the waitFor timeout, and processEvents still runs after each play as before.